The user-dictionary benchmarks have three problems. The prefix sampler cuts keywords to three bytes, which can split a multi-byte UTF-8 character. That leaves invalid prefixes that do not match what a user would type, and it skews BM_SearchPrefix. The repeat open and the first open are two separate benchmarks that duplicate almost the same body. The comment on BM_SearchMissing describes a bounded look past the insertion point, which no longer matches how search stops. The prefixes should be whole characters, the two open cases should be one benchmark, and the comments should be accurate.

Today `sample` with `prefixes` set skips keywords shorter than 5 bytes and then calls `k.resize(3)`. Its comment claims this is ASCII-safe enough because multi-byte starts are rare. For a dictionary of non-ASCII keywords that claim does not hold. A 3-byte cut can end in the middle of a character. The resulting "prefix" is then not valid UTF-8, and it probably exercises a different path in search than a real typed prefix would. I want the first three characters instead. I walk `end` forward three times. Each step advances one byte and then skips any continuation bytes, meaning bytes whose top two bits are 10 (`& 0xC0 == 0x80`). The loop is bounded by `k.size()`, so a short or truncated string cannot run past the end. The `size() < 5` filter stays as it is. It is a byte count, so a keyword of three wide characters could now come out as the whole keyword. That is acceptable for a benchmark. I name the loop counter `n` even though it shadows the function's `n` parameter, because the inner scope makes that harmless.

`BM_OpenDB` and `BM_OpenDBFirst` differ only in the paused `fs::last_write_time` touch at the start of each iteration. Touching the file forces SQLite's structural check, which makes every open a first open. I merge them into `BM_OpenDB`, driven by `state.range(0)`, and register it with `ArgName("first")->Arg(0)->Arg(1)`. I keep the millisecond unit and the 10 iterations. That way both variants share one loop body, with the same `SkipWithError` on failure, `DoNotOptimize(d.Counter())`, and a paused `CloseDB`, and they report side by side as first:0 and first:1. A separate helper function would also work, but an argument is the idiomatic approach in Google Benchmark and keeps the results grouped. The `file` string is now computed even when first is 0, which costs nothing. Anything that filters benchmarks by the name `BM_OpenDBFirst`, such as scripts or documentation, probably needs a look and an update.

The `BM_SearchMissing` comment should describe the current search behaviour. Search stops at the first keyword that sorts past every text beginning with the query. I am taking that from how search is described elsewhere, and it is worth checking against the search code before I word the comment.

A check should confirm that every sampled prefix is valid UTF-8 and at most three code points long. It should also confirm that both `first` arguments run without the skip error, and that first:1 reports a time at least as long as first:0.